The background database check only builds on Linux because it lowers its thread's priority through Linux-specific calls. It should build and run on every platform the program supports, while still running below the program's own thread so startup stays as fast as without the check.

Right now BackgroundCheck starts a std::thread that first calls setpriority with gettid to give itself a nice value of 10, then calls run(path). That needs sys/resource.h, unistd.h and gettid, and gettid is Linux-only (it also needs a fairly recent C library). That is the whole portability problem. Since the project already uses Qt, I'll let QThread handle it: QThread::create wraps the same lambda, and start(QThread::IdlePriority) asks for a low priority in a portable way. Idle priority probably works a bit differently from nice 10 on each platform. The intent in the comment still holds, and I'll reword it.

The destructor interrupts m_db under the lock and then joins the thread. That becomes m_thread->wait(), guarded by a null check, because the synchronous path calls run(path) directly and never creates a thread. Holding the thread in a std::unique_ptr<QThread> means it is only deleted after wait() returns, so a running QThread is never destroyed. The header swaps <thread> for <memory> and forward-declares QThread. A test should destroy a BackgroundCheck while the check is still running, and confirm that teardown interrupts the query and returns cleanly. It should also confirm that a normal run still delivers its Result to m_whenDone.